Pressing a column title in the server list always sorts ascending, and nothing lets a user ask for descending order instead. Users want a View menu option that makes a title press sort descending. The choice should be remembered between sessions, so the list comes back sorted the way the user prefers.

Today a press on a Grid1 title row in frmTarvex sorts that column ascending, and no window setting changes that. The grid probably already supports a descending flag through setSortDescending, so what is missing is a user control and persistence. I'll add a checkable action under a new View menu. Its toggled handler sets the grid flag and saves DescendingOrder in the window section next to the geometry. I won't show an error box if that save fails, which matches how the layout is stored. In restoreLayout I read the setting back into the action under a QSignalBlocker, so restoring does not write the value straight back, and then I apply it to the grid directly.

The test should start with the action unchecked. It presses the ColName title at an x position summed from the column widths and expects "Server 0" first. It then triggers the action, presses the title again and expects "Server 2". It also checks that the ini file contains DescendingOrder=True, and that a freshly loaded window comes back with the action checked.